Every capture currently stores its time axis as one double per sample. The timestamps are evenly spaced, so this wastes memory in proportion to capture length and slows parsing. Time should take constant memory while every reader, plot and tool keeps behaving as it does now.

Today CWaveform::m_Time, the readers' Read signatures (CReadTekWfm, CReadKeysightBin, CReadLecroyTrc), CTimeAxis::Fill and the plot code all pass std::vector<double> for time. Every sample's timestamp is stored even though it is just origin plus index times interval. For long captures that is a full extra array. I plan to switch to a CSampleTimes type that is built from an origin, an interval and a count, and that still offers size() and iteration. Because of that, code like FlaggedSamples in this plot-marks header, which takes std::min(time.size(), trace.size()), keeps working once its parameter type changes.

In this header the change is only to Violations and FlaggedSamples, plus including the new header. Callers such as benchmarks, fuzzers and test fixtures have to build CSampleTimes instead of pushing values. DoNotOptimize(time.data()) can no longer work and becomes time.size(). One test helper copies the times back into a vector with assign(begin, end). Tests should check that the generated times match the old per-sample values, including for a count of zero.